The buried-tank section sketch takes a vague "plan dimension" named `a`, so it is unclear which side of the plan it draws. The sketch should say plainly that the section is cut across the tank's width b, the shorter plan side, so that the drawing and the input it reads agree.

Today `BuriedValues` carries a field `a` documented only as "plan dimension shown in the section". Elsewhere in this header, `LidSketch` uses a × b for the lid's plan, so `a` here suggests the long side. The buried section should show the width, the shorter side. I am renaming the field to `b` and saying in its comment that it is the width, the plan's shorter side, in metres. I am also stating in the `BuriedSketch` doc comment that the section is taken across the width b. Keeping `a` and only rewording its comment would leave a name that contradicts the lid's convention. That is why I am renaming it rather than just documenting it.

Every place that fills `BuriedValues::a` or reads it inside `BuriedSketch` probably has to switch to `b`. The caller must pass the shorter side, which probably means taking the smaller of the plan dimensions rather than a fixed one. That still needs a look. A test should build the sketch with a plan whose sides differ and check that the section width drawn and dimensioned equals the shorter side.